The volume thread runs without joining a COM apartment. Its audio endpoint calls COM from that thread, so volume control can fail or behave unpredictably. The thread should join a multithreaded apartment before its work starts. If joining fails, it should log one line and keep going rather than abort.

Right now setup_media passes the plain CreateThread spawn straight to volume::start. The thread it creates runs the volume body with no CoInitializeEx, and the audio endpoint's COM calls need an apartment on that thread. The endpoint from platform::make_audio_endpoint is built on the setup thread. It needs no apartment there, because its first COM use happens on the volume thread. So only the thread has to change, and I'll note that in a comment. I'll wrap spawn with in_apartment, passing context.apartments, Apartment::MultiThreaded and the prefix "CoInitializeEx for the volume failed: ", which is the same approach the focus toast thread now uses.

The wrapper has to join before the body runs. When the join fails, it logs the prefix plus the error text and still runs the body. When the thread can't be created at all, it joins nothing. The tests should cover each of these, using a fake Apartments that records every kind it joins.